The parameterised cases for port-access sequences that must count as broken cover a read at offset 4 of the card moved to 300h, but no write beyond the card's registers. A write to 304h or 307h must be treated as broken too, and a test should hold that.

Today the BrokenCase list has these cases after kMoveTo300: a write to offset 0, a read at offset 4, a read of another base without moving, and a write to F7h. Writes at offsets above the card's registers are not exercised. Offset 4 is probably the first port past the card's block, which ReadOffset4 already marks. Offset 7 is the other end of the range I want covered. If the code under test only checks reads against the block, or checks writes against a wider window, nothing would catch it.

I add two cases after ReadOffset4, WriteToOffset4 and WriteToOffset7. Each moves the card to 300h, then does a type-3 write of 55h at offset 4 or 7 of page 03h. Using the same move prefix and value style as the nearby cases keeps them comparable. I change nothing else here. Whether the code under test already treats these writes as broken still needs a look. If it does not, the range check on writes probably needs fixing in that code.